The program keeps waking itself up when nobody is using it. The main window's 200 ms timer fires forever, and the serial tick runs even with the port closed. An idle window therefore burns CPU and battery. Start-up is also slower than it needs to be: the toolbar and tree icons go through Qt's SVG icon engine, and the COM Port menu captions list the system's serial ports at start. The wanted outcome is that an idle program sleeps. Whatever the ticks keep current should still update at once after user input, a command or a clone step, and start-up should be quicker.

Today frmMain starts timMain_ at kTickMs and connects it straight to timMain_Timer, so it polls every 200 ms for as long as the window lives. The serial side drives a timer of its own through QtComService. Neither one ever stops on its own. Most of these ticks find nothing new. What timMain_Timer keeps current (the list switch after a tree click, the Edit menu state, the caption, the port marks) only changes after the user does something, a command runs, or a clone steps.

I will let the window tick sleep. The timeout handler runs timMain_Timer and then counts quiet ticks. Once quietTicks_ reaches kQuietTicksBeforeSleep, which I set to 2, it stops the timer. Two ticks is enough because a tree click switches the list on the next tick, and one more tick lets any follow-on effect settle. WakeTick resets the counter and restarts the timer only if it is not already active, so an active timer keeps its phase. I prefer this to rewriting every upkeep item as a push notification. The tick logic stays as it is, and I only need to know what can wake it.

The wake sources are these. All user input goes through an InputWatch that calls WakeTick. RunFileCommand wakes it because a save changes the caption without redrawing the list. DispChList wakes it because changed channels can change the Edit menu. task() wakes it because each clone step changes what the window shows. On the serial side, QtComService::Tick stops its timer when HeartbeatNeeded is false, and a wake hook on the com object restarts it, guarded by started_ so that nothing restarts it after Stop.

There is one edge case. After closeEvent stops timMain_, a stray key or a late DispChList must not revive the timer. I add tickEnded_, set it in closeEvent, and check it in WakeTick, together with a null check on timMain_, because a wake can probably arrive while the constructor is still running.

Start time gets two more fixes. ImageIcon and the tree icons switch from .svg to .png resources, so Qt's SVG icon engine is never loaded. The PNG files must exist in the resource file, which still needs a look. ComDeviceHooks stops calling AdjustComCaptions, because listing serial ports takes a while. The captions are written when the menu opens and after an assignment instead. Whatever drives AdjustComCaptions on the menu's aboutToShow needs checking, and the header comment should say this.

Tests should check the following. The window timer is active after show and then goes inactive. A tree click makes it active, then it sleeps with the list switched to Bank A. A key in the grid, a DispChList and a task() each wake it. After close, neither a key nor a DispChList restarts it. A program-level test should check that both ticks sleep in the demo, that a clone wakes them, and that they sleep again afterwards with the results visible, including an error reported for a port that cannot be opened. A window-level test should also check that libqsvgicon is never mapped. The existing COM caption test has to emit aboutToShow before it checks the caption text.